For large opaque four-byte outputs whose rows are streamed, the bilinear conversion still sends the frame's edge columns through the wide edge kernel. Its plain stores next to streamed lines cost CPU time on big frames. In rows that are streamed, edge columns should take the single-site path, and the tests should say so.

In ChooseBilinearRows, the edge-column kernels come from ChooseBilinearEdgeRow whenever reflectEdges holds and both the frame and the region are at least kEdgeColumns + 2 wide. That is true even when k.streams[i] is already set because the output reaches StreamingOutputBytes(). Mixing the edge kernel's ordinary stores with streamed lines slowed 4096x3072 frames to roughly 1.1 times the CPU time. So I gate the edge choice on k.streams[i] being null. Rows that are not streamed keep the wide edge kernel, and streamed rows fall back to single-site edges. I prefer this to making the edge kernels stream as well, because their 64-column runs are too narrow for that to pay off.

The existing test StreamedRowsWithEdgeRuns now describes the wrong behaviour. I rename it to StreamedRowsAtFrameEdges and update its comment to say that streamed edge columns keep the single-site path. Its check still applies: at every level the output must equal the portable loops, with the padding untouched, across regions touching both frame edges or one, starting at an odd or an even column. I also put the test file's includes into sorted order.